The fuzz harness for the record store defines its own private UiHost stub that answers every message with Ok and ignores status, progress, event, sleep and busy calls. That duplicates host stubs that tests need elsewhere and drifts whenever the UiHost interface changes. The harness should use the project's shared test host so there is one maintained stub for every test and fuzzer.

Right now the fuzzer includes app/ui_host.h and declares a local SilentHost. It overrides message to always return MessageAnswer::Ok and makes setStatus, setProgress, processEvents, sleepMs and setBusy no-ops. One is built inside the scope that constructs the RecordStore from the fuzzed config. Any change to UiHost's virtual signatures breaks this copy separately. I want the harness to depend on the shared testing::ScriptedHost from support/scripted_host.h. I'll drop the local class and the direct ui_host include, since the shared header probably brings UiHost in itself.

A scripted host with no script queued has to act like the silent one. Message must answer Ok and must not block or abort, because RecordStore may prompt during filing. It must not sleep for real either, or fuzzing gets slow. I need to check that ScriptedHost's default behaviour with an empty script does exactly that. I also need to check that its target links the support library into the fuzzer's build. Running the existing corpus through the harness should show the same coverage and no new crashes.